The bank CSV export breaks when a text value begins with a double quote, for example a first name like "Jürgen" in quotes. A reader of the file takes such a value as the start of a quoted field and runs it into the following columns. Every value must stay in its own column, and the test must cover this case.

Today `field` quotes a value only when it contains a semicolon, a carriage return or a line feed. In that case it doubles the inner quotes and wraps the value in quotes. Anything else goes out unchanged. That is fine for a value with a quote in the middle, such as the surname Müller "Bau", because a CSV reader treats a mid-field quote literally. A value that starts with a quote is different: the reader opens a quoted field there and keeps going until it finds a closing quote, which can swallow later separators and columns. So a leading quote has to trigger quoting too. I am not quoting every value that contains a quote, because the expected output pins mid-field quotes as left untouched, and the comment promises that other values stay exactly as they are.

I'll write the condition as one boolean using startsWith and contains instead of the character loop, then keep the existing escape-and-wrap step. In the test, Vorname becomes "Jürgen" with surrounding quotes, and the expected line must show it as """Jürgen""". Müller "Bau" stays bare in that same line, which pins the mid-field case. The Strasse value with CRLF stays quoted. I only split its string literal across source lines; the text it produces does not change.